When a chunk of text is split into cuts, finding where the current logical line ends can keep reading past the chunk's limit. This happens with a long line or a quoted field that spans many line feeds. The search should give up once it reaches the limit, since no line can start before the limit in that case. Without that, one worker scans and pulls in text that belongs to the next chunk.

Right now `find` calls `finish_line` whenever it starts inside quotes or not just after a line feed. `finish_line` scans forward past the logical line under way, and line feeds inside quotes count as part of that line. When the bytes run out, it sets `position` to the end and calls `more()` to read more. It only stops when the text really ends. It never looks at `limit`, so a very long line or a long run of quoted text makes it keep reading far beyond the region this cut is responsible for.

I'll pass `limit` into `finish_line`. After the buffered bytes are used up, it returns false once `position >= limit`, before asking for more. Returning false already makes `find` return `std::nullopt`, which correctly means "no line starts before the limit", so callers probably need no change. A line that ends inside the already-buffered bytes still returns true, even if it ends past the limit, so `find` may still see a start beyond the limit in that case. A test should build a quoted field that spans past the limit and check that `find` returns nullopt without reading the rest of the input.